The text-building file keeps its own private copy of the QSO timestamp writer. It reproduces what FormatDate gives for "%Y-%m-%d %H%M", including the "Invalid DateTime" text and the year written without leading zeros, but apart from FormatDate. If the date formatting changes, the two can drift and the exported text will disagree with what FormatDate gives. I want one shared definition of how a QSO time is written, which other builders can reuse. The output stays exactly the same.

Here, QsoTimeText is a file-local class. It returns nothing for a null date and copies the literal "Invalid DateTime" when ToCivil fails. Otherwise it counts the year's digits through a chain of comparisons and writes "YYYY-MM-DD HHMM" in place with its own TwoDigits helper. All of it copies FormatDate's behaviour by hand. The string literal and the digit routine are separate copies of what the date code does, so nothing keeps the two in step.

The date header is the right home for this class, because it already declares ToCivil and FormatDate. There it can share the invalid-date text and a zero-filled digit writer, and the format string, as a named constant, stands next to it. So I delete the local class and its helper from this file and leave LineWriter and the rest as they are. This file then relies on the header that declares it, which it probably already includes for OleDate. I could have called FormatDate here directly, but that allocates a string per line. The sizing-then-writing pattern exists so a line can be built in one piece, so I keep that shape.

Several edge cases have to hold. A null date has size 0 and writes nothing. An invalid date writes the shared text, and the year has no leading zeros. A test should check QsoTimeText against FormatDate with the QSO format for null dates, invalid dates, dates with short years and ordinary dates, and confirm that size() matches the number of characters written.